Install's check for an archive file that lands where the archive has a folder always treats letter cases as different. On a target that ignores case, such as a FAT drive, "WIN" and "win" are the same place. The check should follow the target file system's case rule so these clashes are refused before anything is written.

Today ArchiveFileOnFolder compares places as extraction makes them under DestDir. It treats both separators and a leading one alike, and keeps letter cases apart, on the grounds that the file systems Install writes to tell them apart. That assumption fails on a removable drive. There an archive holding "Docs" as a folder and "DOCS" as a file passes the check, and the two collide during extraction. The sibling check, ArchiveEntryOnOwnFile, has the opposite problem: it always ignores case through rtl::SameText, which is wrong on a case-sensitive target.

Both checks should take the same rule. I'll add an IgnoreCase parameter that Install works out once per install directory through the target's rule in LetterCase.h, and compare keys built by PlaceKey. This is better than hard-coding one choice, and the header comment has to state the new rule. Install.cpp passes the one flag to both calls. Tests should force a case-ignoring target and confirm that a file and a folder differing only in case are refused, while a case-sensitive target still accepts them.